When the course check runs, each course that no FIELD_NUM section fills gets its own warning. FIELD_TOTAL can be very large, so a course list with a long unfilled tail floods the report with identical lines and buries the real problems. A run of consecutive empty courses should be reported once, naming its first and last course. A lone empty course should keep its current warning.

Right now CheckCourses walks every course from 0 to courseCount. It calls a course empty when s.numLine[i] is zero and the course's HEIGHT_MAP is an empty string. For each empty course it calls Warn on s.totalLine, the same line every time, and then continues. Since FIELD_TOTAL sets courseCount, a large total with few sections means one warning per missing index, all attached to the FIELD_TOTAL line. I will move the emptiness test into a small helper. When the loop reaches an empty course, a run reporter advances the loop index to the last of the consecutive empty courses that follow. It takes the index by pointer so the outer loop continues after the run and does not rescan it. I prefer this to collecting warnings and merging them afterwards because it keeps everything in one pass and one place.

For a single-course run the message text stays exactly what Warn produces today. A longer run becomes a single Report on totalLine with SEVERITY_WARNING that names both ends. The run must stop before courseCount, and a loadable course between two gaps must split the runs. A test should cover a lone gap, a long trailing gap, and two runs separated by a real course.